When a request arrives with an empty command, the process monitor operator answers 400 "unknown command". That message does not show what was actually received, so an empty name is hard to tell apart from a typo. The error should quote the offending command, even when it is empty. The test for bad requests should expect that wording.

In BadRequestsAreRefusedAndStartNoMonitor, the case with an empty command currently expects code 400 and a message containing "unknown command". I want the operator to echo the rejected name in quotes, so an empty one shows as ''. The case should then expect "unknown command ''". The operator's error-building code, probably elsewhere, has to change to match. I should also check whether the test compares the text exactly or as a substring. Under a substring match the old expectation would still pass, so only the longer string proves the quoting is there. Putting quotes around the name keeps an empty string visible, which printing the bare name would not.

In the same file, the starter lambda in StartsFromTwoThreadsKeepEachRequestsOwnQuery captures rounds. rounds is a const int initialised with a constant, so using it inside the lambda does not need a capture. The explicit capture probably draws an unused-capture warning from the compiler, so I am dropping it and keeping this and &ready.